When the command-line press command cannot emit an infrared code, it exits with status 1. That status is not one of the documented exit codes, which are only 0 for success, 2 for a port error and 64 for usage. Scripts therefore cannot tell this failure apart reliably. An infrared failure should exit with the device-error status, and the help text should describe it.

Today runPress prints "Code infrarouge non émis : " followed by the reason whenever Send::step refuses, and then returns 1. The help epilogue in parseDeviceCommand lists 0 for success, 2 for a port error (its message is printed) and 64 for usage, so status 1 is undocumented. The transmitter side now reports more failures as a reason string: codes over the time or carrier limits, and the case where neither the library nor the LIRC device is available. That makes this path more common. I could add a separate status for infrared failures, but it is simpler for callers to use DeviceError. The reason is already printed, just as it is for port errors. So runPress returns DeviceError.

The help text must also change, so that status 2 covers a failure of either the port or the infrared emitter and says the reason is printed. The comment on DeviceError gets the same update. The success path still returns 0. A test should probably run the press command with no transmitter available and check that it exits with 2 and that stderr contains the reason.